The message constants in the records texts namespace are declared with brace initialisation of the type, but the other text headers (recorder, shell, site, tracks) are being moved to one declaration style. The records messages should match them so the text headers read uniformly and are easy to scan.

Today the four constants in zvr::texts::records, kPageNotWritten, kPageNotMoved, kPagesPruned and kPagePruned, are written as "inline constexpr HeldText name{...}". The sibling headers for the recorder, shell, site and tracks texts are moving to "inline constexpr auto name = HeldText{...}", with the name first and the type on the right. If I left this header alone it would be the odd one out. The point is style, not behaviour. Both forms initialise a HeldText from the same literal, and since C++17 the copy-initialisation form needs no copy or move. So the stored values and how they are read, via Reveal() as the shell header's comment shows, should stay the same.

I keep the literals byte for byte, including the trailing and leading spaces the comments describe for text followed by a path or preceded by a count. I also keep the comments. No test needs to change. An existing build that uses these constants is enough to confirm they still compile as constexpr.